Test fixtures across the suite each build projector records by hand. They fill ProjectorInfo field by field, and several files keep their own small lan/serial helpers. Setup code is long and repeated, and it drifts between files. I want fleet setup in tests to read as one short statement per projector, done the same way everywhere.

In the operator test, the 256-projector loop makes a ProjectorInfo for each projector. It sets ProjectorName, ModelName, ConnectionKind = ConnectionLan, IPAddress "127.0.0.1" and PortNo from sim.tcpPort(p), then calls AddProjectorNode with a nullptr. Other test files repeat the same six or seven lines, and some carry private helpers such as lanProjector, lan and serial that differ slightly (default model, fixed port). I move all of them onto one shared support header. It offers LanProjector / SerialProjector / PJLinkProjector builders with a chained .model(), plus AddProjector. A shared builder reads better than another local helper, and the protocol or connection kind is fixed by which builder is called.

Here I pass the zero-padded name, the loopback address and the simulator port, then .model("VX-5100N"). The result has to equal what the loop set by hand. Nothing should change for saveAndReload and quietEngine, and the existing assertions on the reloaded fleet pin that down. This file probably needs the support/ProjectorRecords.h include if it doesn't already get it.